Pressing Ctrl+Z in the account screen undoes the account's last change straight away, with no warning. The person cannot see which movement is about to be taken back. That movement may also lie outside the interval currently listed. Restoring a movement from the bin (Papelera) is just as abrupt, even though it changes the account's totals, while a removal is confirmed first.

Both actions should ask a yes/no question in one line before anything changes. The question should name the movement by number, date, concept and amount, and say whether an addition, a removal or a modification is being undone. Answering no must leave the data untouched.

Today PP_DESHACER wraps UndoLast::undo in trapAudit under the "Seccion Deshacer" section and then reloads if the outcome is done. It never learns what it is undoing before doing it, so it has nothing to show. To ask first, I need the change that is about to be taken back, read through trapAudit as well, and then a MsgBox with a Question icon and YesNo buttons. Anything other than Yes returns before the data is touched.

The describing has to come from the audit entry itself. For a DELETE the movement lives in the `before` image; for an INSERT or an update it is the `after` image. The entry's own movement number, when present, should override MOVINNRO so that the number shown is reliable. The date has to appear because the movement may sit outside the listed interval. The amount is held in one of four columns (MOVDLAAC, MOVDLADE, MOVDLACR, MOVDLDEB), and the bin screen already has a private helper that takes the first non-zero one. Rather than copying it, I'll move that helper here as movementAmount, together with a movementInWords phrasing ("nº %1 del %2, %3, %4"). The bin screen can then use both for its own "¿Recuperar el movimiento %1?" question in PP_RECUPERAR, and for its amount column instead of its local amountOf.

There is a gap between asking and acting. Someone else could make a change in the meantime, and a plain "undo the last" would then take back something the person never agreed to. So the undo call should carry the id of the change that was confirmed. UndoLast::undo needs a look so that it accepts that id as an optional argument and, probably, declines when the last change is no longer the confirmed one. When there is nothing to undo, no question is asked and the undo runs with nullopt, so the existing outcome message still tells the person.

Tests should pin several things down. Answering No must leave the summed movements unchanged, both for Ctrl+Z and for Recuperar. The question text has to match each of the three operations, with the date and the amount taken from the right image. A change made by another session between the question and the answer must not be undone in place of the confirmed one.